The "Hide To" check in the Edit menu and the auto-transfer tool on the toolbar are currently the only record of their own state. Frame logic reads the wx controls back to learn whether "To" is hidden or auto transfer is on. As a result, the behaviour depends on the widgets, and tests cannot set those states the way a user's click would. The frame should keep both states itself, and the menu check and the tool should only reflect them. Behaviour for users stays the same.

Right now the scene page code calls m_menuEdit->Check(ID_HIDE_TO, …) when a scene is created or its values are shown. OnHideToColumn asks m_menuEdit->IsChecked(ID_HIDE_TO) whether to hide, and unchecks the item if the user declines the ASK_HIDE_TO question. Auto transfer works the same way. AutoTransfer, OnProgramBoards, ReportOpenFailure and LinkFinished all read m_toolBar->GetToolState(ID_AUTO_TRANSFER), and SwitchAutoTransferOff and OnTransferRun toggle the tool directly. The widgets are the model.

I'll add a small view state held in the frame, with autoTransfer seeded from app.settings.autoTransfer and hideTo starting false. Every read and write will go to it. In the command handlers I'll take the new state from event.IsChecked(), because the check or tool has already toggled itself by the time the handler runs. Reading it back from the widget would reintroduce the dependency. I'll add wxEVT_UPDATE_UI handlers for both ids so the toolkit redraws the controls from the view state at idle time and when a menu opens. I prefer this to pushing Check/ToggleTool calls from every site, because pushed calls are easy to miss and that is how the two would drift apart. If the user declines the hide warning, the control has already flipped on. Setting hideTo false lets the next UI update put it back. OnTransferRun can call SwitchAutoTransferOff instead of repeating its two lines. The menu and toolbar includes become unused in these files.

Tests should set View() before sending the command event and pin down a few cases. Declining the warning leaves hideTo false. Accepting it sets hideTo true. Switching pages picks up the scene's ToShown(). A port open failure turns autoTransfer off.